The layout checks in the forms counter's sizing test, which catch drawn parts that overlap, stick out of their pane, or one-line labels whose text the font cannot fit, exist only inside that test. The order dialog, the publisher selection dialog and the print dialog are being reworked so that nothing is cut off or piles up on small screens or with large desktop fonts. They need the same checks, and copying them into each test would let the copies drift apart. The checks should be usable by any dialog's test and behave exactly as they do today.

Today the sizing test for the forms counter defines four helpers in its anonymous namespace. `draws` decides whether a widget shows anything: buttons, line edits, labels with text or a pixmap, and the two custom controls whose class names are `QMB_FormsCounter` and `QMBPublic`. `describe` formats a widget's class, object name, text or tooltip and geometry for a failure message. `overlaps` walks the visible, non-window children of a pane that draw something. It reports any child whose geometry the pane's rect does not contain, and any pair that intersect. `clippedTexts` finds visible, non-empty, non-wrapping, non-rich-text labels under a root whose horizontal advance or line height exceeds their contents rect.

None of this is specific to the forms counter except the two class names in `draws`. The dialogs now being fixed for small screens and big fonts need tests that ask the same questions: the print dialog's labels must not be cut at their foot, the order dialog gets a scrolling middle part, and the publisher selection dialog reserves room for its help line. So I am moving the helpers into a shared support header, `support/LayoutChecks.h`, next to `support/CasePrinter.h`, and including it here. Keeping the class-name list in the shared `draws` is the simplest option. Splitting it into a per-test predicate would change behaviour, and I want this step to be a pure move.

In the shared header the functions can no longer sit in an anonymous namespace of a single translation unit. They need to be `inline` or declared with a separate definition, probably in the `fvtest` namespace, so that several test files can include them without clashing. The header has to bring its own Qt includes (`QLabel`, `QAbstractButton`, `QLineEdit`, `QFontMetrics`). The includes that stay in this file may still be needed by the remaining test code, so I will check before removing any. The call sites of `overlaps` and `clippedTexts` further down this file should keep working unchanged, as long as the names and signatures stay the same.

For tests, the existing size cases for the forms counter must still pass and still fail the same way when a layout is broken. That shows the move changed nothing. The new dialog tests can then call `overlaps` on their panes and `clippedTexts` on their roots under the same font and size cases.